Class import tables that refer to each other's types, such as the GUI tables, lose members today. When a table runs, any member naming a type not yet declared is dropped without a word, so the order of the tables decides what scripts can see. I want those members to be kept and declared once every related table has run. I also want a short way to list many published properties in Pascal's own syntax, with readonly and writeonly marks. Finally, I want a way to report which members the run side cannot serve, so gaps get noticed instead of failing later.

Right now ClassImport::Declare and ImportTable::Declare take only the compiler. The header comment says a member whose type is not declared yet "is left out without a word". That works for a single table ordered with care. It breaks when tables reference each other's types, as the GUI tables do, because no order satisfies everyone. A form class names a control type, a control names the form, and whichever runs first loses members.

Reordering or splitting the tables would only move the problem around. Instead, I'll give Declare an optional pointer to a vector of PendingMember. When a member's types are unknown, it is saved to the vector instead of being dropped. A free function, DeclarePending, runs after the last related table and declares whatever can be declared now. Members that still name an unknown type stay in the list, so a caller can report them or try again.

The pointer defaults to nullptr, so existing callers keep today's behaviour. A pending record has to capture enough to rebuild the call later:
- the class name, and whether the member is a method;
- the declaration text or property name, plus the property's types and access;
- a makeDefault flag, because a Default() on an array property that is itself pending must be applied once that property exists, not while it is still missing.

For published properties I'll add Published(list), which parses strings like "Left, Top: Integer; Canvas: TCanvas readonly". Each name becomes a property with no code, which the published-property thunk serves at run time. Several things need care in the parser:
- comma lists that share one type;
- a trailing readonly or writeonly that sets the access, with read/write as the default;
- whitespace around every part;
- a trailing semicolon or an empty segment.

Unbound() on ClassImport and ImportTable reports "Class.Member" for methods without code and for code-less properties the class does not publish. It only covers classes that have a run-time side. Name() is exposed, probably so pending and unbound reports can name the class.

The .cpp has to implement all of this, and the GUI import setup should switch to passing a shared pending vector and calling DeclarePending at the end; those call sites still need a look.

Tests should pin down:
- two tables that name each other's types, where every member exists after DeclarePending whatever order the tables ran in;
- a member whose type never appears, which stays in the list;
- a pending default array property that becomes the default;
- Published parsing, including access marks and multi-name groups;
- Unbound listing a code-less method and an unpublished code-less property, but not a published one.